Tests across the suite construct the real application object directly from a library folder. Each test then depends on whatever hosting the bare app provides, or lacks, and there is no single place to give test runs a consistent host environment. I want every test that needs an app to get a test-hosted one the same way, so the hosting can be adjusted in one place.

Right now this layout-records test builds a `Cvlm1App` straight from the temp folder and checks `ConstructionPending` before exercising placement records. The same direct construction appears in many other tests and a benchmark, some as stack objects and some through `std::make_unique`. Whatever the app needs from its host during construction or later is therefore repeated, or missing, in each file. I'm introducing a test-support app type in the `vlm::test` namespace. It takes the same folder argument, and I'm swapping every construction site over to it. I prefer that to adding setup calls in each test, because those would drift apart.

The new type has to stay usable wherever `Cvlm1App` was. Callers pass `*app` into `LoadAll`, hand it to `frameServicesOf`, and use `FilePath`, `UiString` and public fields. So it should probably derive from `Cvlm1App` instead of wrapping it. Some call sites also register a kit host themselves, and how that interacts with the new type still needs a look. Existing assertions, such as `ConstructionPending` being zero, should keep passing unchanged. That is the check that the hosted app behaves the same as before.